When a download stops receiving data, the list keeps showing the last reported speed and remaining time as if the transfer were still moving. A stalled transfer should show no speed and an unknown remaining time, so users can see that it is stuck.

Today the item data copies m_speedText and m_etaText straight from the JSON record, and currentSpeed parses that speed text. The progress parser overwrites those fields only when the tool prints a new progress line. If data stops arriving, the tool stops printing, so the stale values stay until the download ends. The record can't tell old text from fresh text because it never records when the speed was read.

I plan to stamp the record with a time whenever a reading carries a speed. The record can then report a stall once that stamp is valid and at least five seconds old. Tools print their speed at least once a second while data flows, so five seconds leaves plenty of margin. Before the first speed arrives the stamp is invalid, so startup does not count as a stall. I use Clock::now() rather than the wall clock directly, probably so a test can move time forward. The check belongs on the record, not in the parser, because nothing is parsed while the transfer is stalled. On a stall, the item data clears the speed text, shows "--" for the remaining time, and reports a speed of zero.

Tests should pin down four cases: no stall before any speed is read, no stall at 4999 ms, a stall at exactly 5000 ms, and recovery once a new speed reading arrives.